The frame scanner slows down badly on noise that is full of start bytes. Every start byte becomes a candidate, and each candidate then needs a CRC over up to its L bytes. The cost per byte therefore grows with how many start bytes the stream holds. The scan should cost the same per byte whatever the input looks like. The CRC it relies on must still match the plain Modbus CRC exactly.

Today `Look` computes `Crc16Modbus` over a candidate's L bytes once they have all arrived. In noise where about one byte in eight is a start byte, this means many overlapping spans are hashed again and again. I want the scanner to keep one running CRC register over the stream, advanced a byte at a time with `Crc16ModbusStep`. A candidate's CRC then follows from the registers at its two ends and its length, through `Crc16ModbusOfSpan`. This works because the CRC is linear: what the register before the span contributes, compared with the standard initial value, only needs to be carried through n zero bytes. That takes a few steps instead of n. The header therefore needs the CRC header.

The risky part is that identity, so the CRC test should pin it down directly. It should start runs from 0 and from an arbitrary value, because the stream register is not the Modbus initial value. It should check every span length from 0 up to 400 at offsets 0, 1, 77 and 1000 of 1500 pseudo-random bytes, each against `Crc16Modbus` over the same bytes. Length 0 must come out as the empty CRC, and the bound check must keep the spans inside the buffer.